The line scope's channel boxes can only be drawn at one pixel per raster pixel. When the scope is shown enlarged, for example in a panel, the boxes must grow with it and show their traces scaled up as crisp blocks. They should not stay small or get smeared.

Today ScopeBox::place resizes the surface and then calls setGeometry with the raw left, top, width and height. paintEvent fills the widget black and draws the surface image at the origin, one to one. Nothing records where the box sits in raster terms, so a later change of scale has nothing to recompute from. The other instruments (histogram, vectorscope) now carry a ScaledPlacement and use ScaledRect and ScaleBlocks, so the line scope's boxes need the same treatment. The box should remember its raster rectangle in raster_ and hold a placement_. Both place and a new setPlacement then derive the geometry from ScaledRect(raster_, placement_). That way either the layout or the scale can change independently.

For painting, scale 1 keeps the direct draw and avoids extra work. Any other scale block-replicates into a cached scaled_ image through ScaleBlocks, so pixels stay hard-edged and the buffer is reused across paints. A null surface now paints only the black fill and returns early. frmScope still has to push the placement to each picChan. A test should pin down that the geometry follows the scale and that a scaled paint matches the block-expanded surface.